When an upload service's server URL is set to plain http pointing at another machine, the password or API key goes over the network unencrypted, and nothing tells the user. The dialog and the headless start should both warn about this, naming the service and the URL, so the user can switch to https.

Right now `isUsableUrl` accepts both http and https as long as the host is non-empty. Nothing separates an http address on the local machine from one on a remote host, and nothing flags the risk. I'll put that judgement in the shared upload-services code so the dialog and the headless path give the same answer. The check fires only for the http scheme, compared case-insensitively. It then excludes "localhost" and any host that `QHostAddress` reads as loopback. A name that isn't an IP address parses as a null address, and a null address isn't loopback, so it still counts as remote. That is the cautious default.

The warning text goes through `QCoreApplication::translate`, because this is a free function with no `tr`. The URL in the text drops the query and user info, so a key kept in either never appears in the message. The dialog should collect one line per enabled service whose URL sends in clear while the advanced part is ticked. Headless should print a "warning:" line for each service whose URL sends in clear. Tests should cover http to a remote host, http to localhost, http to 127.0.0.1, an uppercase scheme, and https, and should check that the message leaves out the query.